The card's lot line reads "Lotto PROP: x | HEDGE: y". It never says which symbol the terminal is really trading. Some brokers name the instrument differently from the trader's record, for example a suffix form like "XAUUSD.r". When the terminal resolves a leg to such a name, the trader cannot see it. When a leg's symbol in use differs from the record's, the card should show that name after the leg's lot. When the names match, the line should stay as it is.

Right now `lots_view` builds `lots_line` from the two lot values only. `prop_view` calls it with `f.lotto_prop`, `f.lotto_hedge` and the boost switch. `prop_figures` copies the lots, stamp and spreads from `PropInputs` into `PropFigures`, so nothing about symbols reaches the view. The engine state is gaining `symbol_prop_used` and `symbol_hedge_used`, which hold the terminal's names only where they differ from the record's. The display side needs to carry those fields and render them.

I'll give `lots_view` two string parameters that default to empty. Existing callers and tests keep compiling, and an empty string keeps today's text exactly. A non-empty symbol is appended as " (SYMBOL)" right after its own lot, so each name sits next to the leg it belongs to. I'll decide in the view what to show rather than have the engine pass a flag plus the record's name. The engine already leaves a field empty when the names agree, which keeps `lots_view` a pure formatting function. The boost line is separate and stays untouched.

Both `PropInputs` and `PropFigures` gain the two string fields. `prop_figures` copies them across, and `prop_view` passes them to `lots_view`. Whoever fills `PropInputs` from `MonitorState` probably needs to copy the new state fields too. I still need to check that. Tests should pin down three cases: only the hedge named, both named, and both empty. The empty case must give the plain "Lotto PROP: 1.98  |  HEDGE: 0.26".